Small files are served with separate writes, first the response head and then the body through sendfile. On small responses that costs extra packets and latency. A small file's head and contents should go out together in one write, the way pages already do, and large files should still avoid copying.

The platform file layer can open a regular file and report its size and mtime, but it has no way to read the contents into memory. To send a small file's head and body as one write, the connection code needs the bytes as a string it can pass next to the head. So I'm adding a function that takes an OpenedFile and returns up to file.size bytes. It uses pread from offset zero, so it does not rely on or move the descriptor's current position. That matters if the same fd could later go to sendfile.

There are a few edge cases. EINTR retries. A zero return means the file shrank since it was opened, and a negative return other than EINTR means a read error. In both cases the loop stops and the string is resized to what was actually read. The caller then gets fewer bytes than file.size, and the header comment has to say so. The connection code that builds Content-Length probably needs a look, so that a short read doesn't contradict the length it announces. unistd.h is needed for pread. A test should pin down three things: a full read of a small file, an empty file giving an empty string, and a file truncated after opening giving the shorter contents rather than zero padding.